The Database class carries both ways of storing a folder's data inside itself: the three local files and a PostgreSQL server. It keeps a StoreKind, server-only fields and server-only setup steps, so callers such as the working-folder check keep asking which kind of store they have and branching on the answer. Schema upgrades also carry a server flag and run their own transactions. I want each store's own behaviour kept in one place per store, so that Database and its callers no longer branch on the kind. What users see must not change, and adding another store later should be straightforward.

Today Database holds a StoreKind, a QSqlDatabase, a connection name, and the server's workstation name and server name. It also has private helpers that differ by store: openOnServer, checkServerSchema, prepareWorkstationTables, remakeOutdatedCopies, checkSchema, lockedFile and closeConnection, plus a list of attached files. Callers read storeKind() to decide what to do. checkWorkingFolder, for example, runs PRAGMA integrity_check only for files. schema::upgrade takes the QSqlDatabase and a kind, opens BEGIN or BEGIN IMMEDIATE, locks brisvana_versao on a server, rewrites statements through the dialect, runs the alert check for old files, and sets the version either by PRAGMA or by UPDATE. The knowledge of what the server does differently is spread across all of these places.

My plan is one interface, StoreEngine, in store/engines/store_engine.h, with one implementation for the files and one for a server. Database keeps a unique_ptr<StoreEngine>. It forwards connection() and forEngine() to the engine and exposes storeEngine() in place of storeKind(). All the store-specific private members move into the engines. Another option is to leave the branches where they are and only tidy the dialect calls. That would keep storeKind() and keep every caller branching, which is the thing I want gone.

schema stops touching the connection. upgradeStatements returns the steps, written for the files, and each engine runs them in one transaction with its own version update. On the files that means BEGIN IMMEDIATE and a PRAGMA. On a server it means the lock, the dialect rewrite and an UPDATE. createServerStatements moves out of schema as well, probably into the server engine. The one-time checkStoredReadings pass for a Dados file older than version 5 has to go into the files engine, still inside that same transaction. The rejection of versions below 1 or above current also has to survive somewhere. The integrity check becomes damage(db, schema) on the engine, and the server engine probably returns nothing for it. lockedFile and the attached list belong to the engine because only the files engine knows which attached file another program holds. engine() still returns null on a server. I need to check how it gets its handle now that m_db is gone.

Other callers of storeKind(), createServerStatements and schema::upgrade still need a look. The test helpers switch from StoreKind to testsOnServer() and a testStore() name string, and WorkingFolder::store() goes away. Tests should pin down several things under both BRISVANA_TEST_STORE settings. An old file should upgrade entirely or not at all, and a failed step should leave its version unchanged. Alerts should be checked for readings stored before version 5. Damage in a file should still be reported by the folder check. A lock failure should still name the file that another program holds.